The occupancy file reader quietly accepts a file that ends too early. Any value it never finds reads as 0, so zones get 0 °C set-points and no gains, and the rating that comes out looks sound. A truncated file, or one whose values have shifted onto a line that is never read, should fail instead. The error should name the file line the missing value was expected on.

Today ValueStream::Token returns an empty view once it runs past the last line. Real and Integer both turn that empty token into 0. NextLine also stops advancing line_ at the end of lines_, so the stream sits at the end and keeps handing out zeros. This is where bad data slips through: a short file, or a blank value line that pushes every later value down one line, produces a model with zero set-points and no error. I want the end of input to be a failure at the single place it is detected, which is Token, rather than a sentinel that each caller has to check. With Token failing, the empty checks in Real and Integer become dead and can go. Integer's use of token.front() is then safe because a token is never empty.

The error should point at the line the value was meant to come from, not at one past the end. So I record line_ on entry to Token and restore it before calling Fail. I assume Fail reports the current line. NextLine then increments line_ unconditionally. That is fine, because Token's loop guards the bound, and the line number a later failure reports stays correct. The message mentions kOccupancyLinesRead, so it is clear that the reader only looks at the file's first lines. Tests should check two things. First, a file cut at various lengths gives an error naming the first missing line. Second, inserting an empty line makes the read fail naming "OCCUP07.DAT, line 52:". The existing tests that expected zeros have to change to expect these errors.